In the SDL backend, a label marked endellipsis="true" does not cut its text when the text is wider than the label. A long caption such as a match title with an ID in parentheses spills past the label's edge or gets clipped partway through a character, and nothing shows that it was shortened. The label should show the whole characters that fit, followed by "…". The result should look exactly like a label that holds that shortened text. Skins written for the Windows look rely on this, and without it narrow lists and headers look broken.

Today SdlTarget::DrawText builds (or fetches from its LRU cache) a texture for the full string, asks SDL_QueryTexture for its width and height, and places it using DT_CENTER and the other placement flags. DT_END_ELLIPSIS is ignored. When the texture is wider than the box, the left edge of the text stays in place and the rest overflows or is clipped. I plan to handle this at the point where the measured width is known. If the text is a single line (wrap == 0), the ellipsis flag is set, and w exceeds box.right - box.left, I cut the string to that width and render a texture for the cut string. That texture then goes through the same placement code, so centring and vertical alignment work on the shortened width.

The cutting logic belongs in a small shared helper that takes the text, a width and a measuring callback. That keeps it independent of SDL and lets the test call the same function. Because the helper in text_fit.h cuts after whole characters, the cut happens on whole UTF-8 characters and never splits a CJK byte sequence. Cutting is repeated measurement, and a label that does not fit is cut again on every repaint. So I memoise the result in a map keyed by text, font size, bold and width. It is capped at kTextCacheEntries by clearing the map, and it is cleared together with the texture cache so stale entries do not survive a reset. Putting the cut text into the texture's own cache key was another option. A separate string map is simpler and leaves the TextKey LRU alone. The RenderTarget::DrawText comment should document the new behaviour.

Edge cases: wrapped text is left as is, since an ellipsis only makes sense on one line. If the texture for the cut text fails, nothing is drawn, which matches the existing early return. Text that already fits never enters the new branch.

For the test I want a mixed Chinese/ASCII string that clearly overflows 110 pixels. One label gets endellipsis and the full text. A second label of the same size gets the helper's cut text directly, without the flag. After asserting the helper really cut the text and ended it in the ellipsis, I screenshot the window and compare the two 110×30 regions pixel for pixel, expecting zero differences. I also check that the cut label has real ink, so two empty labels cannot pass.